When the app's private temporary folder is cleaned up, removal goes by the folder's name in its parent. If the folder made has been renamed and an empty folder of the same name put in its place, cleanup deletes that stranger's folder and leaves our page file behind. Removal should leave anything swapped in under the name alone and still clear the page from the folder made, wherever it now sits.

Today platform::PrivateFolder remembers the path of the folder that Make creates under the given parent, and Remove probably deletes the file and then the directory by that path. That holds only while the name still leads to the folder made. If someone renames our folder and mkdirs an empty one under the old name, Remove probably unlinks nothing useful and then rmdirs the empty impostor. Our "vt.dat" stays behind in the moved folder. Rechecking the path just before deleting narrows the race but does not close it. So I want removal to work against the folder made itself, probably through a handle or descriptor kept open from Make, so the page is unlinked relative to that handle. The directory itself should be removed by name only after confirming that the name still resolves to the same folder, for example by comparing device and inode. How Make and Write keep that handle still needs a look.

The test should create the folder and write a page, then rename it to "moved" and mkdir the old name. After Remove, both entries must still exist in the parent, and "moved" must be empty.